In `makeStream`, the local that holds the PulseAudio sample spec is named `spec`. That is vague next to other spec-like values in the audio output code. It should get a name that says it is the stream's sample format. Stream creation must behave exactly as it does now.

`makeStream` fills a `pa_sample_spec` local called `spec`. It sets `PA_SAMPLE_FLOAT32NE`, the requested rate cast to `std::uint32_t`, and two channels. Then it passes the address to `pa_stream_new_with_proplist` along with a proplist that sets the media role to "production". The name `spec` only repeats the type name and says nothing about what the value is for. I am renaming it to `format`, which reads better at the call site where the stream is created. The field `format.format` looks doubled, but it stays clear because the field is PulseAudio's own.

This is a rename only. The initialisation, the null channel map, the proplist handling and the early `false` return on a null stream all stay the same. The variable is local to this function, so nothing else needs to change. No new test is needed. The existing stream-creation path should still produce a float32, two-channel stream at the given rate.